The classification of a server's answer to SIZE (a size, "not supported", or a refusal) lives inside the connection's QuerySize. It can only be exercised by talking to a running server, and nothing else can reuse it. I want that classification available as a standalone reply value and parsing step, separate from the connection, so it can be checked directly against raw reply strings and used wherever a SIZE answer needs interpreting. Callers that still want the reply's text should get it as a separate output. Behaviour against real servers must stay the same.

Today `FtpConnection::QuerySize` sends `*SIZE name` and performs the step. It then resets a nested `SizeReply` and stores `ReplyLine(last_response_)` in it. A "213 " prefix followed by between 1 and 19 digits, ending the line or followed by a space, becomes `kSize` with that value. A line starting 500, 502 or 504 becomes `kNotSupported`. Anything else stays at the default, `kRefused`. Because the struct is nested in the class and the parsing is inline, the digit and prefix rules can only be tested through a live exchange.

I'll take the kind and size out into a free-standing reply type and move the parsing into its own function that takes the raw `last_response_`. The text no longer belongs in the value: it is presentation, not classification. So QuerySize gains a `std::string* text` out-parameter, filled from `ReplyLine` only when non-null. The alternative of keeping the struct nested and adding a static parser would still tie the parser to the connection class, which defeats the point. The parser receives the raw response rather than the trimmed line, so I need to make sure it deals with line ends itself, probably by going through `ReplyLine`. The 19-digit cap, the trailing-space rule and the three "not supported" codes have to carry over exactly, with refusal still the default.

`ServerStoredWhole` has to switch to the new type and use the separate `text` for its detail on a refusal. The existing SIZE test needs the same rename and the extra argument. It should still pin down three things: 1234 comes back as `kSize`, a missing file gives `kRefused` with text starting "550 ", and `no_size` yields `kNotSupported`. The parser itself deserves direct tests on edge strings such as an empty number, a non-digit after the digits, or an over-long number.